Backups and ini writes need to fail cleanly when another workstation or a crash gets in the way. Today, backing up a company that another workstation has just deleted, while this one still has it open, is not guaranteed to be refused. Nothing checks that a backup killed part-way keeps company copies out of the system temporary folder. Nothing checks that leftover ini temporaries and dead locks are cleared at the next start without touching what a live process or another computer still holds. The previous archive must keep every byte until a new one is whole. The user needs a clear message.

I want to pin down three behaviours that depend on what another process does at the same moment. So I will drive them from child processes, the way this test program already does with its `--hijo` operations. The child dispatcher only knows operations like "borra", "recupera" and the "juntos" pair. A backup run in a child needs its own "respalda" operation, so that the kill points it passes can end the process at a chosen step. The lock scenarios need a child that takes a QLockFile and either dies holding it, with std::_Exit and the kill exit code, or keeps it until the test drops a marker file.

For the deleted company, the test sets company 002 active, makes a good backup, then has a child remove the company. A second RespaldaEmpresa must come back not ok. Its motivo is compared word for word: it names the missing Empresa002 folder in native separators and says the earlier backup is untouched. The old archive must match its saved bytes, and the Respaldo folder must hold only RE_002.BCK, with no half-written file or temporary left beside it. I compare the whole motivo, not a fragment, because the same text feeds the general-backup window. There it appears under the per-company list of failures.

For the killed backup, staging probably used the system temporary folder until now. The point is that company data must never land there, because nobody cleans it. I give each child its own TMPDIR and require it to stay empty after every run. At each step I copy the data tree fresh, run the backup until the kill point, and check three things: the archive still equals the old bytes whenever the child did not exit 0, and changes once it did; a killed run leaves a ".respalda-*" folder in the data folder; and after a simulated restart through estado::reinicia and CompletaCambiosEmpresas, no ".respalda*" entry is left. The loop stops at the first clean exit. I expect that at step 5: one copy for Empresa.cfg and one for each of the three databases. Deleting personal rows first makes the new archive differ from the old one, so the byte comparison means something.

The startup clean-up, which the test reaches through inicio::BorraRestosDeEjecuciones, is the delicate part. It has to remove random-suffixed temporaries beside .cfg files (Empresa.cfg.aB3dE9, Programa.cfg.Zx81Qw) and a lock whose holder on this computer is dead. It must leave alone a lock held by a live local process, and also the temporary that process is writing. It must leave alone a lock written by another host even when it is ten minutes old, past the ini layer's takeover time. Age alone says nothing about whether a remote holder is still working. It must also leave files whose names are not the program's, such as notas.txt.aB3dE9 or otro.lock. Once the live child releases, a second clean-up must remove the zona.cfg temporary and its lock.

Edge cases I am covering on purpose: a foreign lock written in QLockFile's own pid, application and host format with a backdated mtime; a suffix pattern on a non-ini name; and a plain ".lock" that is not beside an ini. I am not relying on timing. The live child signals "cerrojo-tomado" through a marker before the clean-up runs.

Elsewhere, the respaldo tests' restos helper should also match ".respalda-*" and include files, not only directories, so those suites see the new staging leftovers too.